The streamed JSON reader reads a large results export in two steps. First it builds an outline in which each large list is cut to its first element. Then it reads the whole text once more for each list whose elements are wanted, and it only reaches the elements of one list per pass. A gigabyte document is therefore parsed at least twice. When two list paths are given, as in the tests and the fuzzer, only the first list that is found gets streamed. What is wanted is a single pass over the text that hands over the elements of every listed path as they are met. The outline should come back with those lists empty, and the results must still match read_json_document.

Today read_outline walks the root object with outline_object and outline_value. When a value is an array at the end of one of the paths, it calls build_array with first_only set, so the outline keeps that first element and the rest of the array goes unread. for_each_element then rewinds the document and goes down one path with stream_object. Every member off the path is built in the scratch arena and thrown away, just to check it. The elements of the target array are handed out through stream_array. That is one full parse for the outline plus one more for each list. Because the caller needs the outline to know which lists exist, the tests and the fuzzer stop after the first list they find.

The cause is that the outline walk and the element walk are separate traversals of the same text, and only the second one knows about elements. The outline walk already stops at every array that ends a path. So the natural fix is to stream the elements right there and never rewind. A second path through stream_object is not worth keeping: it repeats the duplicate-key check and the depth limit, and it rebuilds whole members only to drop them.

I am folding it all into one read call. It takes the paths, an element handler and the optional keep list, and stores them in State. I am tracking paths by index rather than by pointer, because the handler has to be told which list an element belongs to, and the index into the span is what the caller can use. list_ending_here gives that index, and paths_through keeps index vectors. When read_value meets a list it calls read_list, which builds each element in the scratch arena and hands it over with its list index and position, and then read_value pushes an empty array into the outline. The catch is that the outline and the elements now come to life in the same walk, so they cannot share one value_stack. read_list resets the stack onto the arena for each element, and that would wipe out the half-built outline. So State gets two builders: outline on the default heap and elements on the scratch arena. With first_only gone, build_array loses the parameter and the text member is no longer needed.

Some edge cases need care. A path such as {"results"} alongside {"results","results"}: if "results" at level 0 is an array, it ends the first path and streams. If it is an object, only the deeper path goes through it. An array that does not end any remaining path falls through to outline.build, and so does a scalar sitting where a list was expected. That means an element handed over belongs to exactly one list. A list whose path is never reached simply gets no calls. The handler may have seen elements before a later failure leaves read with nothing, and the header comment has to say so. Duplicate keys on a path are still refused through the keys set in read_object, and at_end is still checked once, after the outline is complete.

The header needs the ElementHandler type and the new read declaration, with both old entry points gone. The callers in the tests and the fuzzer have to collect the elements per list index and then put each vector back into its array in the outline. They can now fill every list, not just the first one found. The overview comment should say that all the lists are handed over in the one pass.

The tests should pin down several things. Positions must arrive in order for each list index. Every cut array must come back empty in the outline. No elements may arrive for a list whose path is absent. The rebuilt document, with the elements pruned by keep across every list and not only the first, must equal read_json_document's output. The fuzzer should compare the same rebuilt document for both paths at once.